Variable access by name in the AVM1 interpreter takes a plain text view and rebuilds things that the caller usually already has. LookupName creates a new string object for any member lookup, and SetVariable makes a new one before assigning. Variable get and set should reuse the caller's existing string, so that hot opcodes stop making duplicate strings. Host-side get and set by path must keep working as they do today.

Right now VmState::GetVariable and SetVariable take a std::string_view. The opcodes 0x1C, 0x1D and CallFunction already hold a String* from ToString, pass its text, and then the VM makes a fresh String when LookupName reaches a member lookup or SetVariable calls AssignName. It also recomputes FoldedHash on every call. I'm changing the header so GetVariable, SetVariable and LookupName take a String*. LookupName then reads text and hash from the name itself and hands the same pointer to LookupMember. This is better than keeping the view with a lazily made name, because callers nearly always own a String and literals are now interned.

This file is the host-facing Interpreter::GetVariable and SetVariable. They receive a std::string_view path, so they have to make a String with vm.NewString before calling the VM. That allocation happens once per host call, which is acceptable. The target-resolution check in SetVariable still works on the raw path view, because ResolveTarget keeps its string_view signature. Tests should cover host get and set on plain names, dotted paths and slash paths, and check that they read and write the same values as before.